The coherent AIS demodulator's energy gate and noise floors each judge a single, separate block of 8 bits. That estimate is noisy, so a 3 dB threshold is a coarse test. A burst's start can also fall anywhere inside a block, so the gate's timing is coarse too. I want the gate and both floors to judge a longer stretch of signal and to re-check it more often. The gate's hang time, its maximum quiet time and the floor's drift rate should stay the same in bits. Start-up must not leave the floors too low.

Today measureLevels adds up gate and level power over kBlockSamples (8 bits). At each block boundary it takes the block mean, clears the sums, compares the gate level against gateFloor_ times kGateOpenRatio, and feeds both floors. The decision rests on 8 bits of noise, and it is made only every 8 bits. I want a 16-bit average for a steadier figure, looked at every 4 bits. So kBlockSamples becomes 4 bits, and a small ring of kWindowBlocks (4) block sums per measure is summed at each step and scaled by 1 / (kBlockSamples · kWindowBlocks). I could instead lengthen the blocks to 16 bits, but that would make the timing coarser, not finer. A sliding window of short block sums costs eight adds per step (four per measure) and needs no per-sample history.

The counts measured in blocks must be rescaled, because a block is now half as long. kGateHangBlocks goes from 6 to 12 and kGateMaxQuietBlocks from 40 to 80, which keeps 48 and 320 bits. This keeps the hang past the 36-bit detection lag. AisNoiseFloor is updated once per block, so its step must shrink to keep the drift per unit time about the same. kStep goes from 1.006 to 1.003, and its comment changes from about 0.03 to about 0.013 dB per block.

Edge cases: the first block to reach addBlock sets the floor. Early windows still hold zeros, and the filters are still settling, so I skip the comparison and the floor updates until bitTotal_ reaches (kWindowBlocks + 1) · kBlockSamples / kSamplesPerBit bits. reset() has to clear both rings and blockIndex_. The index wraps at kWindowBlocks. Tests should check these points. A steady 3 dB step still opens the gate, and noise alone keeps it shut. The hang time and forced-close time match the old values in bits. The start-up floor is not pulled down by the empty window. After reset() the demodulator behaves exactly like a new one.